Particle pools simulate correctly (they age, emit and run affectors), but nothing ever appears on screen, because the system's draw pass never draws any pool's particles. Each pool should draw its enabled layers every frame, either as quads that face the camera or as axis-aligned quads, textured and coloured per particle when configured, in a sensible depth order. Drawing runs every frame for many pools, so it should not allocate memory once it has warmed up. It also helps if quad building can be exercised without a GL context.

Today a pool holds up to two layers (layer() returns null past index 1), a particle array with a free-slot cursor, affectors and weak references to emitters. It has no texture and no draw path. VelParticlesSystem::drawAll only resets client state and turns depth testing back on. I'll give the pool a public draw() and have drawAll call it on every pool before that cleanup, which it already does.

I'll split drawing into two parts. buildLayerQuads takes a modelview as 16 doubles in GL order and fills a per-pool quad buffer without calling GL. draw() reads the current camera's modelview, builds quads for each enabled layer and submits them. That split lets a test check the geometry directly through quads(). The buffer holds vertices (4 per quad), optional texture coordinates and rgba colours (4 per quad), and indices for two triangles per quad. Its vectors only grow and a count tracks how many quads are live, so steady-state frames reuse the storage. Re-allocating local arrays each draw would be simpler, but drawing runs every frame for every pool. The textured and colored flags let draw() skip client arrays the layer does not use. bindTexture returns false when no texture is set, so untextured layers still draw.

sortKey gives view-space depth from the modelview for back-to-front ordering. addQuad appends one particle from its precomputed corners, and a sized flag says whether per-particle size scales them. Edge cases: an index of 2 or more, or a disabled layer, must build 0 quads. A pool without live particles must draw nothing and must not touch GL state. Tests should pin the quad count per layer, the 4/4/6 stride per quad, the sort order for a known modelview, and 0 for missing or disabled layers.